The lesson view's paragraph tree shows each paragraph's description, foreign text and translation, but not where the paragraph sits in the audio. To find a paragraph's start, end or length, a learner has to open the paragraph's editor or play it. I'd like the tree to show each paragraph's time span beside its description: start and end as minutes:seconds, plus its length in seconds. A paragraph whose end is not after its start shows just its start. The span should update when a paragraph's bounds are edited, and the column should be something the user can hide.

Today InfoTreeModel hard-codes three columns. index() rejects any column at or past 3, columnCount() returns 3, and ParagraphChanged emits dataChanged from column 0 to column 2. The model is built around the record's texts and never uses the record's StartPos and EndPos, so the tree has no way to show timing. Adding a fourth column means each of those literal 3s and 2s has to follow it. Before I touch them, I want the column enum to carry a TimeColumn and a ColumnCount. Then index() and columnCount() use the count, and ParagraphChanged's range ends at TimeColumn. Otherwise an edit of the bounds would not refresh the new cell.

The formatting goes in a static TimeText(start, end) on the model. The view needs the same string to size the column, and a static function can be tested without building a document. Positions are in 100 ns ticks, so I divide by 10,000,000 to get seconds. Each clock reads as whole minutes, a colon, then seconds padded to width 4 with one decimal, so 1.5 s prints as "0:01.5". The span reads "start–end / N 秒", with the length to one decimal. When end is not greater than start, including zero-length and zero-position paragraphs, only the start clock is shown, because a zero or negative length means nothing.

data() returns TimeText regardless of the column flags. Those flags only hide the foreign text and the translation, and the time is never secret. headerData gets " 时间" to match the leading space of the other headers. The view still needs work elsewhere. It should move the section next to the description and give the column a width from the font metrics of a long sample. It also needs a checkable pop-up item to hide the column, and the learning form should persist that choice.

Tests should pin TimeText for an ordinary span, for a span over a minute with half seconds (1:01.5–1:15.0 / 13.5 秒), for end equal to start, and for zero. They should also check the header text and the visual position, that the cell updates after editing a paragraph's end, and that hiding and showing via the pop-up emits the toggle.